The member-buckling tests cover only one multi-branch arrangement: two channels joined by battens. Laced two-channel members and two-branch members without battens have no unit coverage. A change to how the lacing slenderness or its bracing-code factors are applied would therefore go unnoticed, and so would a change to the mean-length rule or the slenderness limit for unbattened branches. I want hand-worked expectations for these arrangements, across every lacing code, including the slenderness-failure message. That way the numbers the program prints for such members stay correct and stable.

The battened case, BattenedTwoChannelMember, builds its BucklingInput inline. That input is two 200 channels: branch A 32.2, Ix 148, Iy 1910; member A 64.4, Ix 3820, Iy 5000; kind 3, member_type 5, bracing_code 4, l1 1000 mm; pinned 3 m both ways; fd 215. The test checks lambda_bar and phi about x and y against hand-worked values. Nothing exercises the laced arrangement (type 6) or arrangement 12. For a laced member the x slenderness gains a lacing term, lambda_v, which depends on the diagonal area Ad, the chord distance and the node spacing, and bracing_code modifies that term. Ad and the chord distance are never set in a test.

A laced member of two channels needs almost the same section as the battened one. So I will pull the setup into a helper, two_channels(type, bracing_code, l1_mm, Ad). Ad defaults to 0, so the battened call passes only the arrangement, the code and 1000 mm. Lacing also needs geometry the battened test never set, so the helper now sets ay_w_cm = 14 and ax_w_cm = 10. That puts those values into the battened input as well. Its expectations of 0.4036 and 0.9144 are left unchanged, so the battened test will also confirm that it does not depend on them. One helper is better than a second copy of twenty field assignments, because both tests describe the same two channels.

For the laced member I work the numbers by hand with nodes every 600 mm. The branch gives lambda1 = 27.986, lambda_bar1 = 0.33177, and with curve c phi1 = 0.94459, which serves as psi_b. With e = 140 / 600 and Ad = 5, lambda_v = 5.3 sqrt(27.6) = 27.844. Code 1 scales it by 1.25. Code 2 doubles e, and code 3 doubles Ad; both give 19.689. Code 5 scales it by 0.75. Code 4 is the plain case. lambda_m = sqrt(38.952^2 + lambda_v^2), lambda_bar_x = lambda_m sqrt(psi_b) / 84.354, and phi_x follows curve b. I will drive a table of LacingCase rows through one loop, with the case name streamed into each assertion. About y no lacing counts, so every code must give 0.40362 and 0.91442. This checks that the lacing term does not leak into the other axis. The tolerance tightens to 0.00005 to match the five-digit hand values.

Arrangement 12 needs its own input: two branches of A 19.2, Ix 177, member A 38.4, Ix 354. Pinned 2 m both ways makes s = 4000 mm and uses i_m = 3.03624 cm. That gives lambda_bar = 0.78089 and, on curve c, phi_x = 0.69317. For this arrangement phi_y is 1.0, and both lambda_bar fields are written as zero. I pin that explicitly, since the output prints 0.000 there and a later "fix" could start filling it in.

The edge case worth pinning is the limit. At 7.6 m lambda comes to 250.31, which exceeds 250. The failure string must match exactly: "16 ZA DUZA SMUKLOSC PRETA lambda=250>250 LUB lambda_psi=2.97>3". The printed lambda shows as 250 after rounding even though it is over the limit, so an exact string comparison is what protects that formatting.

Beyond this test file I don't expect code changes to be needed just to state these expectations. If any assertion disagrees with the hand figures, I will look at the lacing factors in member_buckling rather than adjust the numbers.